Several commands misbehave on real data and need to be fixed. In-place edits such as travel, dedup-time and dedup-xy should stop cleanly at a fix with no position or an unreadable record, with exit 1 and the folder left untouched. Long GeoPackage field names should work with --by, --where and --id, and survive an in-place edit. dedup-time should compare 64-bit times exactly, not treat neighbouring large values as one. import-movebank shapefiles should keep identifiers in any script. Today these cases lose data or merge animals without any warning.

Four bugs share this robustness test file, so I am writing one regression test for each, grouped in a fresh anonymous namespace after the existing DataDamage tests. The fixes themselves are elsewhere. The GeoPackage shapefile copy now records the source field names when the copy cuts them. The shapefile feature class lays those names over its fields. import-movebank asks for UTF-8 encoding when the output is a shapefile. The tests need to pin each behaviour from the outside, through runOrvex, and not reach into those internals.

The first bug: dedup-time and dedup-xy deleted duplicates around a fix without a position, and dedup-xy even took two such fixes for one place. The wanted rule covers every in-place command. It must stop at a fix with no position, or at a record it cannot read, exit with 1, and leave every byte in the folder as it was. I loop over travel, dedup-time and dedup-xy, and over two kinds of damage.

The first kind is a NULL shape, which I get by clearing a feature's wkt. The second is a record whose stored shape type is wrong. For that I write a small damageRecord helper that opens the .shp in binary read-write mode. It seeks past the 100-byte header, 28 bytes per point record, and the 8-byte record header, then overwrites the shape type with 5 (polygon). This needs fstream.

For the dedup commands I copy feature 5 onto feature 6, so there is a real duplicate to delete before the damaged fix at index 20. That duplicate is what proves nothing was written early. Travel stops at such a duplicate by design, so it does not get one. The existing snapshot and changedFiles helpers check the folder.

Long names: a GeoPackage read through a shapefile copy had its field names cut to 10 characters. `--by individual_local_identifier` then found nothing. I build a layer with that field, individual_taxon_canonical_name, and Time2. I run mcp with --by and a --where on the long name, and check that m_A.shp and m_B.shp come out. I run kde with --id on the long name. Then I run travel in place and reopen the GeoPackage through GDAL. Both long names must still be there, and the field count must be the three original fields plus the six travel fields.

64-bit times: dedup-time compared times as doubles. That made 2^53 and 2^53+1 one time, and 10^18−2 and 10^18−1 as well. I write an OFTInteger64 Time2 with a width of 18, the widest a .dbf number field can be while GDAL still reads it as a whole number. Wider fields come back as reals and the test would prove nothing. The only true repeat is 2^53+1 twice. So the output must say "1 feature deleted", and five shapes must remain.

Movebank: the shapefile went out in GDAL's default Latin-1 with no .cpg. Two animals named in Chinese collapsed into one animal "?". I write a small CSV with two Chinese identifiers as raw UTF-8 bytes and import it. I expect the .cpg to read exactly "UTF-8", and the AnimalID values to read back as the two distinct strings. Collecting those values uses std::set, so I add that header too.